When a player holds Alt to show item names on the ground, clicks a name, and lets go of Alt in the same frame as the click, the click is not taken as a click on the label. The game polls all key events before any mouse events, so the press is judged as if Alt were already up. Fast hands lose pickups this way. The wanted behaviour is that a click is judged with the keys that were held when it was made. The story-key test should then pick up the chronicle with exactly one such click instead of retrying up to twenty times.

Today each frame, both the client update and the no-client path in the application frame call pollKeyboard and then pollMouse. pollKeyboard pulls every Key event out of the queue and applies it, updating m_held and running keyPress lines. Only after that does pollMouse pull the button and wheel events. Order is kept within each kind, but not between them. If a button press is queued, then an Alt key-up, then the release, the key-up is applied first. By the time buttonPress runs, isKeyHeld on Alt already reports false, and the click falls through to a plain ground click instead of the label.

The cause is the split into two passes. I want a single pass that dispatches every queued event in arrival order. I'll pull the queue-filtering loop out into a take helper that takes a predicate, and put the per-event handling for keys, the wheel and buttons into one dispatch function. Then a new poll can take everything and dispatch it in order. pollKeyboard and pollMouse become thin wrappers with their own predicates, so any other callers keep working and an existing unit test that calls pollKeyboard on its own still passes. I'd rather keep the two old entry points than delete them, because I haven't checked every caller. Merging the queue into a single per-kind loop would leave the same ordering gap, so it isn't worth doing.

Inside dispatch, the button path keeps its "no change" early return when m_buttonHeld already matches. Wheel events still repeat mouseScrollUp or mouseScrollDown abs(code) times. The take helper holds m_mutex only while copying, so the line runner runs unlocked, as it does now. Both frame call sites switch to poll.

For the unit test, I'll hold Alt with one poll. Then I'll queue a button down, an Alt key-up and a button up, and poll once. I'll check that the lines come out in arrival order: buttonPress down, keyPress release, buttonPress up. I'll also check that Alt was held when the press line ran, and that Alt is released afterwards.

The xvfb story-key test currently clicks the label again and again while Alt stays down, up to 20 clicks, which hides this bug. I'll rewrite that section. With Alt down, scan the screen grid once for a point where help->findLabelAtMouse matches the book. If no such point turns up, release Alt and FAIL with a clear message.

At that point, I'll feed the platform three SDL events directly through handleEvent: a motion, a left button down and an LALT key-up. I'll stamp them with the game window's ID and convert the coordinates with WindowedGame::windowPoint. This puts all three into one frame in that order, which the window helpers probably can't do. After one frame I release the button. The frameUntil loop then only reads the help topic and waits, up to 600 frames, for the book entity to disappear. The failure message should say that a single click did not pick it up. Since the key-up is part of the injected events, the trailing Alt release goes away.